The code formatting is inconsistent. Some lines run past the column width the rest of the code keeps. Several functions pack multiple statements onto a single line. The test file also appears to rely on indirect includes for what it uses. I want one uniform style, applied mechanically and without changing behaviour, so that future diffs stay readable.

In this test file, the first check in the Singleton test puts the whole lambda and the trailing .find("Error: attempt to dereference singleton") on one line after the EXPECT_NE line. That line is too long for the width the rest of the code keeps. I'll let the formatter's layout stand: it breaks the lambda body onto its own line and hangs the .find call off the closing brace. I won't hand-split it differently, because a manual layout would just be reverted on the next formatting pass. The assertion itself, its message text and its meaning stay exactly as they are.

While I'm in the file, I'll add <functional>. The messageOf helper probably takes its callable as a std::function, so I need to confirm that in its signature. If it does, the header currently arrives only transitively through another include. Other headers need the same treatment, such as the Vector2 compound operators and readableTypeName. Nothing should change in behaviour, so the existing tests passing unchanged is the check that matters.